The guarded-window test that throws each kind of exception from a message handler checks each report's opening but is loose about the rest. For a standard exception it accepts any braces before the text, so a wrong or missing error GUID passes. For a fault it checks only the HRESULT. Cases with nothing further to check use an empty string, which always matches. The test should pin the library's error GUID where a report carries it, so a wrong identifier shows up as a failure.

Today each case has a `starts` prefix, checked with `rfind(c.starts, 0)`, and a `then` substring, checked with `find(c.then)`. The standard-exception case only wants the report to start with "2 ui.test 0x80040202 {" and contain "}: the pane lost its icon". Any text inside the braces passes, including the wrong GUID. The fault case's `then` is "", and so are the COM and "other" cases. `find("")` always returns 0, so those checks prove nothing and only look like assertions.

I want the full GUID, {8C1F3E5A-2D47-4B9E-A6C3-5F0B7E91D24C}, in the standard-exception prefix, followed by ": ", with the message text as the `then` part. For a fault the prefix ends after the HRESULT and a space, and the GUID becomes the `then` part. For the ATL case I split the prefix at ": " and look for "Atl exception" separately, which matches the shape of the others. I considered keeping "" for the empty cases, but the check it produces always passes. So I make `then` nullable and guard the `EXPECT_NE` with `if (c.then)`. Then only cases that carry text of their own assert anything, and none pretends to. I'll add a short comment above the table explaining the two columns and where the GUID appears.

The reporting code probably has to emit this exact GUID in both places. I still need to check that the standard-exception and fault paths format it the way these strings expect, with braces, upper case and the same spacing. The rest of the loop stays as it is: one report per case, and `kFine` still returns 42.